The test suite has small per-file helpers that restate things the project already provides or that several files need alike. This board-message test file defines its own one-line `ms` wrapper that only builds a `Millis` from a count, and other test files each repeat the same 10:29:05 UTC epoch constant. The helpers should be tidied: tests should use the project's own duration type directly, and shared fixture values should be defined once, so readers see one spelling and a change to a shared moment lands in one place. Test behaviour and expectations must stay exactly as they are.

In this file, `ms(std::uint64_t count)` is a constexpr function that returns `Millis(count)` and nothing more. Every use of it, in `example_board`, `message_with`, the newest-first test and the status-line test, just offsets `RESUME` or passes an idle duration to `board_message`. The wrapper adds no conversion or check, so it is a second name for the same thing, and a reader has to look it up to find that out. Other test files have a similar problem in another form: each declares its own `k102905` literal with the same value and comment.

I am handling both as one tidy-up. For the shared moment, the constant goes once into the `kelvo::testing` header, next to the local-time fixture, and the other files pull it in with a using-declaration. For this file, I drop `ms` and write `Millis(...)` at each call site instead of moving the helper into the shared header. A shared `ms` would keep the extra name alive across the whole suite, while spelling out the type is only a few characters longer and says exactly what is built. The extra length pushes two lines past the formatter's width: the `board_message` call in `message_with` and the loop body that marks checkpoints in the newest-first test. Both get rewrapped, and the loop body moves onto its own line.

The one thing to watch is the argument types. `ms` took `std::uint64_t`, so integer literals such as `2410000` were converted to that before reaching `Millis`. Now they go straight to the `Millis` constructor as `int`, and `i * 1000` stays `std::uint64_t` because `i` is. The values are small and positive, so I expect no narrowing or sign trouble. Whether `Millis` accepts an `int` directly still needs a look, because an explicit or templated constructor could behave differently. The arithmetic `RESUME - Millis(5000) + Millis(i * 1000)` should keep the same grouping and result as before.

No test expectations change. The existing assertions already pin the behaviour: the "after ~1m idle." text for 60999 ms, the newest-first listing with `~0s` for marks after the resume, and both `board_status_line` strings. If those still pass unchanged, the replacement is faithful. The other files that now use the shared `k102905` need to compile against the header and keep passing as they are.